A double stored in the key-value register whose magnitude is beyond single precision, such as 1e39, reads back from GetText as "inf". Converting that text back turns it into 0, so the value is lost. Such values should read as the real number. Values single precision can hold should keep their current single-precision text.

Today GetText handles kvDouble by narrowing LoadDouble(slot) to float and passing that to FormatTwoDecimals. For ordinary values this is the intended look: 1048576.3 reads "1048576.25", and an existing test pins that. A finite double past float range becomes infinity when narrowed, so the text is "inf", and the round trip gives back 0. I keep the narrowing as the default. I fall back to the double only when the float is not finite but the double itself is. A true inf or NaN double still goes through the float path, so its text stays the same. I could always format the double, but that would change the existing single-precision output the test expects.

This needs a double overload of FormatTwoDecimals. The float version then forwards to it, and the snprintf "%.2f" trimming stays shared. The 400-byte buffer is already big enough for the widest doubles. A test should pin that "1e39" reads back as its exact binary expansion, 999999999999999939709166371603178586112. It should still convert back to 1e39 and still count as filled.